Several source and test files drift from the project's formatter style. Lines run past the column limit, include blocks are grouped and ordered inconsistently (a file's own header sometimes sits among the others), and brace initialisers and trailing comments are spaced by hand. Every touched file should read exactly as the formatter would write it, with no change in behaviour. That keeps later edits to real code from carrying unrelated whitespace churn, makes reviews easier, and lets a run of the formatter over the tree come back clean.

The save-fault test file and its neighbours were written by hand and only partly match the formatter. Some calls, like the SaveAsPlayer calls whose lambdas check access on "." and "hiscoa.sav", sit on one long line. One assertion message in the in-place rewrite test runs past the limit. Declarations such as `struct stat info{}` put the braces right against the name. The gtest include is split from the system headers by a blank line. Nothing here is wrong at run time, but each file disagrees with what the formatter emits. So anyone who formats before editing gets a pile of unrelated changes mixed into their work.

I want to run the formatter over them rather than fix each spot by hand. Hand fixes would only approximate the tool, and the next formatter run would undo them in slightly different ways. Letting the tool decide means the result stays the same on a second run, and the files stop churning.

Some of what it produces looks a little odd, and I keep it anyway. `struct stat old {}` gets a space before the braces, which is how the formatter treats an elaborated type name followed by a brace initialiser. I could rewrite those as `struct stat old = {}` or use a plain `stat` type name to dodge the quirk. That would change the code's text for cosmetic reasons and invite the same question elsewhere. The lambda calls wrap in two shapes: either the whole `SaveAsPlayer(...)` call moves to the next line, or the break falls inside the call's parentheses. That is just the tool choosing the cheapest break for each line length, and I leave it alone.

The include reordering in the other files needs more care than the wrapping. In the display test, "media/display.h" moves to the top as the file's main header, ahead of gtest and the system headers. In the files service, "platform/posix/game_paths.h" moves from right after its own header to the project block, and <algorithm> joins the other standard headers. In the replay driver test, the project headers are sorted alphabetically. Putting a main header first is useful, because it checks that the header compiles on its own. It could also expose a header that quietly relied on something included before it, so the build has to confirm that nothing breaks. In the save-fault file, the gtest header and the sys headers now form one block without the blank line. That is harmless, since those headers don't depend on each other's order.

Comments stay attached to the lines they describe. The aligned trailing comments in MakeBitmap, in the Driver struct and on the GCC -Wrestrict note shift only in spacing. The comment on the truncated "d.bmp" bitmap follows its argument onto the wrapped line. String literals split across lines, such as the fprintf message in UsePlayerFolder, must keep the same concatenated text.

Since behaviour should not change, no new test is called for. The save-fault tests, the display and blit tests, and the replay driver test should build and behave exactly as before, including the ones that drop privileges when run as root. Beyond that, I want to run the formatter a second time and see no further edits. That is the real check that the files now match the style.